The APU flush path decides whether to follow the guest frame timeline by calling two accessor helpers every time pending master clocks are flushed. The decision is duplicated and hard to read, and the flush is called often. The timeline decision should be made once, clearly, and cheaply, and it should behave exactly as it does now.

Today bridge_apu_flush computes two booleans before taking RtlApuLock. sa1Timeline is true for an SA-1 cart with its sa1 chip present, but only while rtl_apu_frame_timeline_active() holds. extTimeline is true when rtl_apu_extended_frame_timing() holds, the APU exists with clockMapped set, and the timeline is active again. rtl_apu_frame_timeline_active() is evaluated in both expressions, which makes the condition awkward to follow. I want one onTimeline flag, gated first on being inside a frame and on g_snes being non-null. After that gate, the extended-timing check takes priority, and the SA-1 check only runs when it is needed.

Replacing the accessors with the globals g_apu_frame_time_valid and g_extended_frame_timing assumes those helpers simply return the globals. I still need to confirm that, and confirm the globals are declared where this file can see them. It is probably in a shared header, and other files may need to change for that. The logic has to stay equivalent. A test should cover four cases: an SA-1 cart inside a frame, an extended-timing APU with its clock mapped inside a frame, and each of those outside a frame. The in-frame cases should resync from master_clock. The out-of-frame cases should fall through to the cycle-conversion branch.